The interactive host shell does not end its session when it stops. After "quit" or the end of input the program simply exits, and Ctrl-C or SIGTERM kill it outright, so the peer is never told. Every way out should end the session as "disconnect" does. A stop signal should give the exit status 128 plus the signal's number. A badly formed line should be refused with a one-line reason and the command's expected arguments.

Today `Shell` owns everything. It takes the console, the `QuorvaneClient` and the `SessionHost`, builds its own `Sender`, starts or joins the session, and reads lines through `run(std::istream&)`. Then `runHostProgram` returns 0, and nothing ends the session on the way out. A blocking read of `std::cin` cannot be woken by a signal either. I will split the parts. `Shell` keeps only `execute`, which checks each line's arguments and hands the command to a `ShellActions` interface. A `ClientActions` implementation does the real begin, join, send and end. A `runShell` in the program drives the loop with `InputLines`, which reads standard input alongside the `StopSignals` descriptor. I create `StopSignals` before start-up so that a signal during it is kept. A second signal exits at once. On leaving, `endSession` is awaited for the client's time-out plus 5. `shellHelp` becomes a function, probably so it can be built from the command descriptions.

This makes `Shell` testable with a fake `ShellActions`. Tests should check that malformed lines print exactly one line and call no action, that only "quit" returns false, and that each well-formed command reaches the matching action.